On a desktop, a sideways scroll on the touchpad over a paging view does not behave like a swipe. The pager should settle on the nearer page once the wheel pauses. It should announce that page as the rest and let go of the pages it passed on the way. Pager-based screens that depend on those callbacks only behave correctly after a touch swipe today, and they should behave the same after a touchpad scroll.

Today the pager's tests cover a move started from code, which attaches the pages it passes and detaches them on a rest, and a fast swipe, which keeps at most three pages attached. Nothing checks a wheel gesture. The fix probably belongs in ui::ScrollView's wheel handling: once the wheel has paused for kWheelPause, a paging scroll view should snap to the nearer page with the usual animation and then report that it has come to rest, as it does when a drag decelerates. Doing this in the shared scroll view, rather than in each pager, lets the carousel, page menu, home container and detail pagers all follow without their own code.

For this file's test I build five pages and send four sideways wheel steps of 40 points. That is 160 of a 300-point page, so past half. No rest should be announced while the steps are still arriving. After kWheelPause plus kAnimationDuration, the offset should be 300 and the current index 1. The bar should highlight kind 1, exactly one rest should be recorded for 1, and only page 1 should stay attached. The test needs the ScrollView header for those constants.